The randomized record-conversion test has two problems. Its record generator compares an unsigned random value against a signed expression, which draws a signed/unsigned comparison warning and breaks builds that treat warnings as errors. Its map of fixed-width, keep-zero and "B" pictures also misses some packed and zoned shapes: a signed packed field with one integer and seventeen fraction digits, a seventeen-digit signed zoned field with a decimal, and an unsigned packed field with decimals. These should be covered.

In Records, pick is an unsigned value from rng() % 10. The condition compares it with 6 - mix, where mix is a signed int taken from r % 4, so the compiler converts to unsigned and warns. The value of 6 - mix stays between 3 and 6, and pick is below 10. Casting pick to int removes the warning and keeps the meaning. I prefer that to changing pick's type, because the following branch compares pick with 8, and that comparison is already fine with the unsigned type.

In the kMaps entry for fixed and failing widths, I swap the Pack s0.18:40 item for s1.17:40, which still has 18 digits in all but now has one integer digit. I also add Zone s17.1 and Pack 9.2 before the existing Zone s3.1:0-1, so the test reaches a wide signed zoned field with a decimal and an unsigned packed field with decimals. The rest of the map stays the same.

The s0.18 shape probably no longer runs after this, so I should check whether any other map still covers a field with no integer digits. I also need to confirm that the new pictures parse, and that the record length derived from the map still matches what the generator produces. If expected outputs are checked against reference conversions, those references must cover the new fields.